Two of our text readers for UTF-8 data sources, the sense table parser and the example-pairs parser, each carry their own copy of the same line walking. Each numbers lines from 1, drops blank lines, "#" comments and a trailing carriage return, and splits a line on TAB. The mainsense code also has a private lowercasing helper that duplicates the shared word folding. I want one shared place for this so the readers can't drift apart on line numbering or comment handling. Fault messages and parsed results must stay exactly as they are.

Today the mainsense file keeps two helpers in an anonymous namespace. `lower` does ASCII-only case folding. `splitTabs` cuts a line into TAB-separated views. `parseSenseTable` runs its own loop. It finds each '\n', bumps a line counter, strips a trailing '\r', skips empty and '#' lines, and then splits and validates. The example-pairs parser repeats that loop almost character for character and has its own inline TAB split into `std::string`s. It already calls `foldWord`, which probably lives in the selection header.

Nothing is broken yet. The trouble is the duplication. Any change to comment syntax, CRLF handling or numbering would have to be made twice. "line N" fault messages are only useful if both readers count the same way. `lower` and `foldWord` are two case folders for what is meant to be one idea of a folded word. If `foldWord` ever does more than ASCII lowering, the sense table's `byFolded` keys and `find` would quietly disagree with other lookups.

My plan is to move `splitTabs` out of the anonymous namespace. I'll add `forEachTextLine(utf8, take)`, which owns the loop and calls back with the 1-based number and the cleaned line. Both get declared in the header next to `SenseTable`, with a comment on the contract. The callback is a `std::function`, so the header and this file need `<functional>`. I considered a template, or an iterator type returning lines. A callback is the smallest step from the existing loop, and the cost of a `std::function` call per line is irrelevant for data build files. Inside the callbacks, every `continue` turns into `return`, which has the same effect: go on to the next line. `parseSenseTable` keeps a captured `number` so its `fault` lambda still prints the right line; I set it from the callback argument first thing. `r.line = number` keeps working. I'll drop `lower` and use `foldWord` in `lemmaKey`, `SenseTable::find`, the `byFolded` insert and `fieldDefinition`, which means including the selection header here.

The edge cases mostly concern the loop itself. The `i <= utf8.size()` condition means a final line without '\n' is still read. Input ending in '\n' yields an empty last "line" that gets skipped but still counted. A lone '\r' line becomes empty and is skipped. Since all of this simply moves, numbering must come out identical. `splitTabs` returns views into the source buffer. In the example parser that means copying the fields into `std::string` explicitly before storing them, because the pairs outlive the callback. `foldWord` takes a view there, so `f[0]` can be passed directly. I still need to check that `foldWord` accepts `std::string_view` and returns `std::string`, since `lemmaKey` and `fieldDefinition` rely on that. I should also check whether it folds anything beyond A–Z, since that would change which words `find` matches case-insensitively.

Beyond the two parsers, I'll look for any other reader in the project with the same hand-rolled loop that could move over now. The removed anonymous-namespace helpers must have no other callers in this file, and the now-public `splitTabs` must not clash with any same-named helper elsewhere in `databuild`.

Tests should pin down shared behaviour through both parsers. Feed them CRLF input, '#' comments, blank lines and a last line without a newline, and check that line numbers in faults and in `SenseRow::line` and the pair records match the physical lines. Empty fields between tabs must be kept, so "a\t\tb\tc" gives four fields and the sense table reports "an empty field". Field-count faults must keep their exact text. Case-insensitive `find` must still hit a differently cased word, and a repeated word must still produce the "twice" fault.